The single-instance guard can let two clients run at once. Today a launch asks the running client to re-open. If it gets no answer in time, it starts listening itself and replaces whatever socket it finds. A client that is slow to answer, or still starting up and not yet listening, can therefore lose its socket to a later launch, and both keep running. Only one client per user session should ever run. A later launch should hand over or give up, never take over, and a crashed run's leftovers should not block a new start.

Right now `ZUVSingleInstance` exposes two steps, `askRunningInstanceToReopen(timeoutMs = 2000)` and `listen()`. `main` calls them in turn: if nobody answers, it listens, and a socket left behind is replaced. The trouble is that "nobody answered within the timeout" is treated as "nobody is running". A busy or still-starting client looks the same as a crashed one, so a second launch removes its socket and runs alongside it. The socket alone cannot tell a live owner from a dead one.

I want ownership decided by a `QLockFile` next to the socket, at the server name plus ".lock". It is held by a `unique_ptr` for the client's lifetime. Only the lock holder ever listens, so replacing a stale socket is fine: the holder knows no other live client exists. A lock left by a crashed process is taken over; I expect to rely on `QLockFile`'s stale detection for that, though the exact stale handling still needs a look.

A launch that finds the lock held keeps asking the holder to re-open, within a patience budget, since the holder may not be listening yet. The public API becomes a single `claim(patience)` returning `Role::First`, `HandedOver` or `Unreachable`. The ask and listen steps become private, so callers cannot reproduce the old race.

`main` switches on the role: it returns 0 after a hand-over, and warns and returns 1 when the client is unreachable. Tests should pin down several cases. A second claim while the first holds the lock never yields `First`, even if the first is slow to listen. A holder that listens late is still reached within patience. A stale lock from a dead process yields `First`. `reopenRequested` fires on hand-over.